When several runs save a file under the same name at the same moment, saving is not reliable. A save can stop with error 5 because the earlier file it meant to move aside was already moved by another save. On file systems without no-replace renames, moving the earlier file aside can even delete a file that another save has just put under the name. Every simultaneous save should succeed and keep its file, either under the name or as a numbered backup, with no temporary left behind. Tests also need a way to run the paths that file systems lacking unnamed files or no-replace renames take.

Today `RenameIfFree` does two jobs. It places our own temporary under its final name, and through `KeepAsBackup` it moves the earlier file to the first free NAME.~N~. It tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back to `link` followed by `unlink(from)`. For our own temporary that is fine, because no one else touches it. For the earlier file it is not. Between the link and the unlink, another save can move the old file away and place its own file at `name`, and our `unlink` then deletes that new file. That is a lost save, exactly what the class comment promises cannot happen.

`Close` also treats other saves' progress as errors. After `PlaceIfFree` fails, it calls `lstat` on the name. If the file has vanished because another save moved it aside, `lstat` fails and we raise error 5. `KeepAsBackup` does the same when its rename hits ENOENT. On top of that, a bound of 100 attempts is far too low once dozens of writers compete for the name.

I am splitting the two jobs. `PlaceOurs` keeps the old behaviour for our own temporary: no-replace rename, else link and unlink. `MoveAsideIfFree` handles someone else's file and returns Moved, Taken, Vanished or Failed. Without the flag, it first reserves `to` with an exclusive `open` (O_CREAT|O_EXCL never replaces), then does a plain `rename` of `from` over our own empty placeholder. That is one step, and it never unlinks `from`. If the rename fails, I remove the placeholder and keep errno; ENOENT means Vanished. I considered keeping link/unlink and checking the inode first, but any check before the unlink still leaves a window, so the reservation is the only approach here that never deletes a file it did not create. `MoveToBackup` counts N upward while the result is Taken. `KeepAsBackup` goes away from the header. Any remaining callers elsewhere in the project still need a look.

In `Close`, an `lstat` ENOENT now means another save made progress, so the loop just tries again. Other `lstat` errors map through `DosErrorNumber`. A non-regular file at the name still fails with 5, and Vanished from the move is simply another retry. Each pass either places our file or observes some other save's success, so the loop terminates. I keep a much larger bound, 100000 attempts, only as a guard against a name that keeps changing for unrelated reasons. The CountExtension branch is unchanged apart from sharing that bound.

To exercise the fallbacks on a file system that has both features, I am adding a small global `SaveMeans` with `unnamedFiles` and `renameNoReplace`, both true by default, set through `UseSaveMeans`. `Create` skips O_TMPFILE when `unnamedFiles` is off, and both move helpers skip `renameat2` when `renameNoReplace` is off. It is a process-wide setting meant for tests, and tests must restore the defaults afterwards. The header comment should also say that simultaneous saves each keep their file.

The test should run all four pairings of the means, for both a KeepEarlier name and a CountExtension name. For each, many threads create files, meet at a barrier, and close at once, over several rounds. Afterwards it should check that no save raised an error, that the folder holds exactly one file per save (so nothing is lost and no temporary is left), and that the set of contents equals the set written.